Several panels each define their own small copy of the same helper: take a field configuration and switch off its change handler. The altitude panel has one, the tides code has another, and others set the flag by hand. These copies can drift apart. The platform layer should offer this once, and every panel should use that shared version.

In this file, `Plain` takes a `FieldConfig`, sets `change` to false and returns the copy. It builds the Ds distance box, which is `QuantityField(5, true)` with the design's comma setting layered on top, and the height-of-eye box, `QuantityField(4, true)`. The tides header already has an inline `WithoutChange` that does exactly the same thing. Other panels write `config.change = false` inline in their height, name, distance and correction fields. Having one tiny operation spelled out in several places is the whole problem.

I'll put `WithoutChange` next to the other field constructors in the platform layer, such as `WholeNumberField`. Then I'll delete `Plain` here and call the shared helper at both sites. This file already uses `using namespace platform` inside `PanelRows`, so the unqualified name resolves. The tides header can simply re-export the platform function, so existing tides call sites keep working.

Behaviour has to stay the same. It is still a copy with `change = false`, and `ds.comma` is still applied after the call, so nothing about ordering changes. A test should check that both boxes still have no change handler and that the Ds box keeps its comma setting.